The legend pages at the back of the admission book print one entry per line. The physicians, specialties, discharge types, room-and-bed, profession, city and health-plan legends therefore run down the page with most of its width empty, and the book grows by many sheets. Lay each legend's entries side by side across the line instead. Use two to a line for most legends, three for professions, and six for the short room-and-bed codes. Keep every room's specialty readable even though the bed lines carry only codes. A fuller page means fewer numbered folhas in the printed book.

Today the `legend` helper builds a section that breaks to a new page and puts the "LEGENDAS" heading above it. It sets a title, a query and its values, and a list of columns, then renders one detail line per row. The room-and-bed legend is built separately and has three columns: room code, bed code, and a combined specialty code and name 40 wide. Its rows are grouped by sector and then by room type. The yearly legends for profession, city and health plan are produced in a loop over a small table. Each has a code column 8 wide and a name column 60 wide.

The waste comes from every legend entry getting a full line. I want the section itself to place several entries on one line. I'll give `legend` an `across` argument with a default of 2 and copy it onto the section's `across` field. That leaves existing calls unchanged in wording, and only the ones that need a different count have to say so. How the report engine fills a line from that field, and how it separates the entries, still needs a look on that side. The tests expect entries on a line to be joined by " || ".

I'm passing the count per legend instead of hard-wiring one number, because the entries differ in width. The physicians, specialties and discharge types take two. In the yearly table I'm adding an `across` member so each row carries its own count. Professions get 3, cities and health plans get 2, and the loop hands `y.across` to `legend`. The physician name column drops from 50 to 40, probably so that two physicians fit on one printed line next to the code, CRM and CPF.

The room-and-bed legend gets six to a line, and at that count the long specialty column cannot stay. I'll reduce the line to room and bed codes only. The specialty moves to a third group level under sector and room type, keyed on `CD_ESPECIALIDADE`. The query already orders by sector, room type, specialty, room and bed, so a specialty group heads a contiguous run of beds. That ordering is what makes the grouping correct. The group header reuses `codeAndName` over `CD_ESPECIALIDADE` and `DESCRICAO`. I'll wrap it in a computed cell that prefixes "Especialidade: " only when the name comes out non-empty. A room without a specialty then yields an empty header rather than a dangling label.

The edge cases are the last line of a legend, which holds only what is left over, and legends with no rows. The yearly legends can be empty for a year, and they should then print no detail lines at all. If a group boundary falls mid-line, the line presumably closes there. That depends on the engine and still needs a look.

A test should pin down the layout through the text rendering. For each legend, count the entries on each detail line between its title and the next section. The counts should equal the full lines of `across` followed by the remainder, based on row counts queried from the tables. The fixture needs more than `across` rows per legend, which means more physicians and specialties and a room with eight beds. Those eight beds should print as one line of six "501 | n" entries, then a line of two. The yearly legends should show no detail lines in that fixture. A printed-output test should also confirm that the first two names of the physician, specialty and discharge legends sit on the same line of their page.